The screenshot tool, which walks the demo world through every screen state and saves light and dark PNGs, carries more ceremony than it needs. Its driver wraps a few plain values in a constructor, private members and getters. It accepts a mouse-button option that nothing uses. Its fixtures are built field by field after construction, and its comments run long. The test code beside it is being tightened the same way, and this tool should read like it. Nothing should change in behaviour: the same screens, the same file names, and a failing exit status when any shot or step fails.

Today `Tour` is a class over `test::WindowHand`. Its constructor takes the window, output folder and appearance, and stores the folder and appearance in private `m_folder` and `m_appearance`. It counts problems in `m_failures` and exposes them through `failures()`. `shoot` waits, grabs the window, saves `name-appearance.png` and counts a failed save. `press` forwards an optional mouse button to `click`, but every call in `main` uses the default left button.

Nothing here needs encapsulation. The driver lives only inside `main`, and its state is three values, one of them read back at the end. I'll make it a plain struct with public `folder`, `appearance` and `failures` fields and no constructor. `main` then builds it with aggregate initialization, `Tour tour{{window}, folder, appearance}`. That relies on `WindowHand` staying an aggregate whose first member is the window pointer. The old `WindowHand{shown}` init suggests it is, but I'll confirm it has no user-declared constructor. `failures` starts at zero through its default member initializer. I'll move `fail` to the top, since `press` and `wait` use it. I'll drop the button parameter from `press`. The final return reads `tour.failures` directly, so any non-zero count still gives exit status 1.

`catalogApp` loops over `store.catalog()` to find an app by id and falls back to a bare `AppItem` when it is missing. A projection-based `std::ranges::find` on `&AppItem::id` says the same thing in two lines, with the fallback kept in a conditional. One thing needs checking: `catalog()` must return a reference to a stored list. If it returned by value, `ranges::find` on the temporary would yield a dangling result and fail to compile. Comparing it against `end()` of a second call would also be wrong. The fallback for an unknown id must stay, because the tour names a few catalog ids by hand.

The fixtures build a `Job` and an `UpdateOffer`, then assign `fraction`, `detail` and `notes` afterwards. I can fold those into the designated initializers and make both objects const. That only works if the fields are declared in that order: `app`, `state`, `fraction`, `detail` on `Job`, and `build`, `version`, `notes` on `UpdateOffer`. The compiler will reject a wrong order, so it checks itself. The test helpers beside this tool build `Job`s the same way now, which keeps the style consistent. The `StoreTestAccess` setters take the job list and the offer by value or const reference, so const locals are fine.

The header comment and the device-help comment say more than they need to. I'll shorten them to what the tour does: every state, light or dark, in a sandbox home, and the untrusting phone followed by a waiting install. I'll add `<algorithm>` for the ranges call. The rest of the walk stays as it is, including the waits, keys, tile checks and the order of shots.

This is a tool rather than a test, so the check is running it. Both appearances should still print "saved" for every path with the same file names as before. Any missing item or unmet wait should still go to stderr and make the exit status 1. A clean run should still exit 0.